Today the launcher window has no way to record or replay a run of an experiment. A user who wants to keep a session, share it, or show it again tick for tick has to repeat it by hand. Recording already exists on the command line, where `springlab replay` plays a file back. We want the launcher's menu bar to let a user start and stop recording each experiment, save what was recorded to a file, and open a saved recording to replay it in a window. Damaged files should be refused with a clear message. The measurement window's record button should stay in step with the menu.

Right now frmMain builds the View, Zoom, Measure and Help menus. The Measure menu holds one action per experiment, taken from kControls, and each one opens that experiment's measurement window through Windows. Nothing in the launcher touches recording. Windows is gaining recording support: startRecording, stopRecording returning an optional cli::Script, saveRecording, and replay(path) returning an error string. The measurement window is getting a record button that goes through a switch callback held by Windows. What is missing is the launcher's part: a menu, and the dialogs around saving and opening files.

I'll add a Record menu between Measure and Help, with one checkable action per Sim in kSims, then a separator and a Replay… action. Checking an action starts recording that experiment. Unchecking it stops the recording and offers to save it. The actions take their labels from kControls, the same way the Measure actions do, so retranslate sets the menu title, each action's text and the replay text. The new menu also goes into the loop that sets WA_WindowPropagation, so it zooms along with the others.

The tricky part is keeping the menu's check and the measurement window's button in sync. I could have each side poll the other, but it is simpler to give Windows a single recording switch that frmMain installs through setRecordingSwitch. When the button is pressed, Windows calls the switch with the opposite of the current state. The callback sets the matching action's check and then runs the same toggleRecording the menu uses. That way every path goes through one function, and the save dialog appears no matter where the stop came from. setChecked does not fire triggered, so there is no loop back into toggleRecording.

Stopping has a few edge cases. If nothing was actually captured, stopRecording returns nullopt; the recorder only begins when the window loads or when Change is pressed. In that case I show an information box that says so instead of an empty save dialog. I have to read recorder(sim)->full() before calling stopRecording, because stopping moves the recorder out. If the user cancels the file dialog, the recording is simply dropped. If saveRecording returns an error text, it goes into a warning box. If the recording filled up, I show afterwards the tick count where it stopped, taken from script->ticks. The save filter is *.jsonl; the open dialog also allows all files. For replay, any error string from Windows::replay goes into a warning box; that is how damaged files, with the bad line named, reach the user.

Besides frmMain's header, which needs the new members, the private member functions and accessors recordAction and replayAction for tests, the .cpp needs the QFileDialog include. The new strings go through QT_TRANSLATE_NOOP with the "frmMain" context, so the translation files will need updating. Windows has to expose setRecordingSwitch and recorder(sim).

A test should record a run in a window, covering presses, moves, parameter changes, pause and resume. It should then replay that recording both headless and in a fresh window, and compare the per-tick samples bit for bit, NaN included. It should also confirm that a damaged recording opened in the window is refused with its line named. I'll sample at the end of each tick through a form listener, so the comparison doesn't depend on when the replay injects its next input.